Today the fondofijo program checks for a graphical display before it looks at its arguments. So `--help`, `--version`, or a mistyped option fails with the "no display" message, or tries to start the full application. The program should answer these from the command line alone, with no display and no startup side effects. It should also let `FONDOFIJO_DEBUG` decide whether debug lines go to standard error.

Right now main goes straight to HaveDisplay and exits with 2 when there is no display, and otherwise starts Qt, so it never interprets argv. I want the command line parsed first, before the display check and before anything touches the home folder. A parser in shell/command_line returns an answer with the text for stdout and stderr, an exit code, and a start flag. When start is false, main prints both texts and returns the code. That keeps main thin and lets the parsing be tested apart from the program. The cases to cover are help (both forms), version, an unknown option, a stray argument, and two options together, which must be refused. The program's test should run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check the exit codes and output text. It should also check that the FONDOFIJO_HOME folder is never created.

Once the program is going to start, I call os::SetDebugToStandardError with shell::DebugWanted(getenv("FONDOFIJO_DEBUG")), still before the display check. The command-line user tool gets the same call, so the environment variable behaves the same in both programs. Debug output also needs its own test: lines sent to standard error can be silenced, while the debug file keeps the bytes as given.